Several GUI tests drive modal context menus by hand-rolling a QTimer that polls QApplication::activePopupWidget(), reads or triggers entries, closes the menu and stops itself. Each copy differs slightly in interval, ownership and stopping. We want one shared, reusable helper in the test kit that every such test uses, so the behaviour is consistent and new menu tests are short and hard to get wrong.

In the TextView context-menu test, I heap-allocate a QTimer and poll every 20 ms. When a QMenu becomes the active popup, the timer records the entry texts, closes the popup and stops. A second singleShot stops it after 5000 ms as a safety net, and the timer is deleted by hand after sendEvent returns. Other tests repeat the same idea with a stack QTimer at 10 or 20 ms and no timeout. The copies have drifted apart, and each one has to remember to stop the timer and close the menu. I'm moving that into a kit::PopupDriver that takes a callback receiving a QMenu& and an optional interval. The callback only inspects or triggers actions, and the driver owns finding the popup, closing it and stopping.

Here I'll scope the driver in a block around the sendEvent call, so polling ends once the modal menu returns and before the assertions run. That replaces the manual delete and keeps the 20 ms interval. I still need to check whether the driver keeps the 5000 ms stop or something like it. A menu that never opens should not leave a timer firing. The test still pins down the entries "Copy all", "-" and "Wrap Lines", plus the debug log line from on_standard_context_menu.